Every time a world is loaded, its terrain rebuilds all of its layered ground patches from scratch, even when the previous world used the same map with the same layers. Reloading or restarting a level therefore pays the full ground-build cost again. The ground built for a map should carry over to the next terrain of that map. The result must be exactly what a fresh build would give: heights as built even if the old world flattened parts of it, and it must still deform correctly later. A terrain with different layer settings must still get its own ground.

Today `BuildLayeredPatches` produces, for each patch, a set of subsets. Each subset has a vertex and index buffer in two copies, one in the regular pool and one in system memory (`m_VertexHandle`/`m_SysVertexHandle`, `m_IndexHandle`/`m_SysIndexHandle`). It also has vertex and triangle counts and a render state whose `alphaBlend` depends on the layers. When the terrain is destroyed, all of that is probably released, and the next terrain of the same map builds it all again. That rebuild is the cost I want to avoid.

I plan to hand the built patches to the graphics manager when a terrain goes away, stored under a name. The graphics manager is the natural owner because it outlives worlds and owns the pools the buffers live in. I would give it a store of kept geometry keyed by name, with a keep call and a take call. Keeping under a name that is already in use must drop the old entry first, because both entries may hold allocations from the same pool. I also considered keeping the whole terrain object alive, but that would keep its path data, layers and other state too. Caching only heightmap data saves nothing, because the mesh build is the expensive part.

The name has to capture everything that shapes the ground. That means the map and its height parameters, and each layer's mask, texture, scale and hard-edge flag. A terrain whose second layer differs only in `hardEdge` builds different bytes. If it were given the soft ground, that would be a silent visual bug. I still need to check exactly what goes into the key.

Deformation is the subtle case. `FlattenRect` writes into both vertex copies of the affected subsets. So the kept ground must be put back to its as-built heights, either when it is let go or when it is taken over. Restoring on take-over from the original heightmap is probably simplest. The per-vertex use lists (`vertexUses` on `zuLayeredTerrainQuad`) must come across intact, so that a second flatten on the taken-over ground still reaches every layer's copy of a vertex. `IsOpaqueGround` must also end up the same as for a fresh build. That flag probably has to be recomputed or stored with the kept geometry, not left at a default.

The test builds a soft and a hard terrain while nothing is kept yet. It keeps both alive and snapshots their ground as bytes. The snapshot covers each patch's centre, the subset counts, the `alphaBlend` flag, 36 bytes per vertex and 2 per index from every live handle, locking and unlocking each buffer. It asserts that the two snapshots differ, so the later comparisons mean something.

Next the fixture's terrain is replaced by a soft one, flattened (and checked to have changed), released, and a new soft one is made. `GetPatches()` must return the same pointer, which proves the ground was taken over and not rebuilt. The snapshot must then equal the fresh soft one, and `IsOpaqueGround` must agree. Flattening again must give every recorded use of vertex 20·33+15 in the first patch a height of 1.5. Finally a hard terrain made after a soft one has been let go must match the fresh hard snapshot. The helper needs `<vector>`, and the ramp mask's `std::min` needs `<algorithm>`.